When a size preset is chosen from the presets menu, the size label shows only the preset's name. The exact byte count stays hidden, and the label keeps the generic tooltip. A preset name can also be long enough to be laid out over the mode list next to it. Hovering a chosen preset should show its name and exact size. Once the preset no longer applies, the generic presets hint should come back, and a preset name must never cover the mode selector.

Picking a preset now sets `presetBytes_`, puts the preset name into `lblTaille_`, hides the unit label `lblMo_`, and calls `PlaceSizeLabel()`. That routine is shared with the numeric path. It probably sizes or places the label for a short number plus unit, so a longer name can spread into the space of `cboMode_`. I'll put the preset label in a fixed box (120, 196, 51, 15) that takes only the room the unit would have used. I'm not extending `PlaceSizeLabel()` with a preset branch, because the numeric entry still needs its current layout. I'll add a short comment saying the name borrows the unit's room. For the tooltip, the preset lambda already has both the name and the byte count. It will use a new UI text entry, `TextId::PresetEntry`, filled with `Utf8(name)` and the byte count as a string. I have to add that text id and its translations wherever the text table lives.

The harder part is clearing the preset tooltip everywhere `presetBytes_` drops back to 0. That happens in `ShowModeDefaults`, in the valid-number branch of `EditorKeyPress`, and in `ChangeSizeMode` when a preset was active. In each of these I'll set the tooltip back to `TextId::TipSizePresets`, which I assume is the label's normal hint. Tests should check the following. After choosing a preset, the tooltip contains both the name and the bytes, and the label's geometry matches the fixed box. After a mode change, a typed size, or a mode-defaults reset, the generic tooltip returns.